The statistics window's game history does not show where a board came from. A game started from a pasted board ID, or played as the daily board, looks the same as an ordinary new game. The board's ID and its ZiNi are not shown either, so a player cannot find a board again to share or replay it, and cannot judge how hard it was. The history should name the board's source. For a daily board it should give the date and mark replays of a day already counted. It should also show each game's ZiNi and board ID, and both should be sortable.

Right now the history header has seven columns in a fixed enum order: Date, Board, Result, Time, 3BV, 3BV/s and IOE. The Board cell is just the kind's display name. GameRow holds only the kind index and the figures, so the list has nothing to say about origin. Game records and summaries are gaining a BoardOrigin, a boardId string and, on the summary, a zini. That gives the row a place to copy them from when it is added, with no need to replay the game.

I'll insert ZiNi right after 3BV, since the two are read together, and put Board ID last. Because HistoryColumn values are positional indexes into historyColumns, the enum and the header vector must change together. Any code that sorts or exports by column index probably needs a look too. A zini of 0 means the value was not kept, either because the entry is older or the board is infinite. Those rows show an empty cell and sort as none, the same way 3BV already treats negatives. A board ID says nothing about how good a game was. So instead of sorting IDs by text, I'll give every non-empty ID the same key. The stable order then keeps games newest first, and rows without an ID drop to the none group.

For dailies, the first attempt at a given day's board is the one that counts. StatisticsRows will hold a game::DailyResults member and feed it each summary as rows are added. The answer to "did this one count" is stored in GameRow as countedDaily, so the Board text can append ", again" to later attempts. That text lives in a public boardText so the window or an export can reuse it. Daily text needs the date of origin.day, and the file computing it will need the daily board header. The daily() accessor lets the window show the streak of days played.

A test should pin down the full nine-column history rows, with ZiNi equal to 3BV on the small boards and empty on infinite ones. It should also check the Board text for a from-ID game and for two attempts at the same daily, where the older attempt counts and the newer one says "again". Finally it should check that the Board ID column shows the stored IDs.